If a batch stops partway, after some rows are already sent, and a DDL statement then runs on the same connection, Oracle commits the half-sent rows implicitly. Such partial batches must never be stored that way. The batch's later apply should refuse instead of claiming success.

Today the session records only a flag, uncommitted_, when an insert runs without OCI_COMMIT_ON_SUCCESS. commit() and rollback() clear that flag, and callers can ask hasUncommittedWork(). Nothing stops a DDL statement from running while that flag is set. Oracle commits the open transaction before DDL, so the first part of a stopped batch gets stored. The writer also cannot tell that its earlier rows left the transaction it began. I replace hasUncommittedWork() with discardUnfinishedWork(), which rolls back if the flag is set. The statement-running code will probably call it before executing its own statement, which still needs a look. A rollback flag alone is not enough for the writer, though, because a later insert sets uncommitted_ again. So I add a counter, endedTransactions_, that commit() and rollback() both increment.

OciRowWriter records the counter in transaction_ when it sends rows. In sendHeldRows, if rows were sent earlier and the counter has moved, it refuses the batch. The test runs a CREATE TABLE after rows are sent mid-batch. It should check that applyUpdates refuses all 25 rows and that nothing is stored.